The frame cannot be made narrower than 700 pixels, because below that its skinned tool bars would cut buttons off at their right ends. I want it to shrink to 500 by 400 without losing any command. A bar too narrow for its items should show only the buttons that fit whole, and put a "more" button at its right end. That button's menu should offer the rest and run their commands, so every button stays reachable.

Today the bar lays out its items and RenderButtons draws every item that is not a separator, has a non-zero id and is not skipped, whatever the widget's width. Nothing checks whether an item's rect still fits, so the only protection is the frame's 700-pixel minimum. I will treat a button as left out when its rect reaches the bar's right edge. If none does, nothing changes. If any does, I cut again at the width less the more button's width, so the more button never covers a partly drawn button. I prefer this to wrapping into a second row or shrinking cells, because the bar's height and skin cells stay as they are. I put the "is a button" test in one helper so rendering, overflow and hit testing cannot drift apart.

There are edge cases. A left-out button still advances the cell index in RenderButtons, so later buttons keep their own images. On resize, a hot id that has just been left out must be cleared, and the more button needs its own hot state. Hit testing and the press and release paths have to ignore left-out buttons and open the menu from the more button. That menu's actions must go through the router, so disabled state probably needs a look. The frame's minimum size also has to drop to 500 wide. The test should show that, in each view mode, every button on the upper and lower bars is either whole before the more button or in the menu, never both. It should also show that the more button lies inside the bar, and that choosing Help from the upper bar's menu runs its command once.